When a TGA or BMP file is cut short, the decoder still returns success at the right size, but the picture comes back entirely black, even when the file is stored top-down and the rows that did arrive are complete. Users looking at partially downloaded or damaged images lose everything rather than seeing the part that is intact. Top-down TGA (raw and RLE) and top-down BMP files should keep the rows that arrived before the cut. Bottom-up files can stay black, and the missing region should stay black in every case.

Today the only coverage for truncated input is a TGA test that builds a top-down 6×6 pattern, drops the last 10 bytes and checks just three things: rc is 0, the width is 6 and pixel (0,5) is black. That pixel is in the lost tail, so the test is satisfied by an all-black result. It says nothing about whether the rows that arrived are kept. The decoders probably write into a buffer they clear up front and discard it, or never fill it, once the stream runs short. The readers need to flush the rows they have already decoded instead.

Orientation is what matters. A top-down file delivers row 0 first, so the rows before the cut map straight onto the output. A bottom-up file sends the last output row first, and output rows go out from the top down, so nothing can be shown until the whole image has been read. Those cases should still come out black. I want to write that rule down as a property of truncated files rather than of TGA alone. So I'll replace the test with a table-driven one over TGA raw and RLE, in both orientations, and BMP in both orientations, using the existing MakeTga and MakeBmp helpers and assuming BmpOptions has a topDown field.

For each case, cutting 10 bytes must still give rc 0. The width check becomes an ASSERT so a bad width doesn't lead into pixel reads. Pixel (2,0) must match the source for top-down files and be black for bottom-up ones, and (5,5) must be black everywhere. The SCOPED_TRACE should carry the name, the orientation and the byte size.